PDF downloads in a content step go strictly one document at a time. Each transfer waits for the previous one to finish, so large tasks take far longer than they need to, even though the settings already let the user choose how many transfers may run at once. PDFs within a batch should download concurrently, up to that setting. A pause, a stop or a failed transfer must still end the work promptly. Every document's row must come out correct, progress must keep counting, and the quota must never be exceeded. Documents that were never attempted must be retried on the next start.

Today `DownloadPdfs` walks the batch in order and does everything per document on the calling thread. It creates the folder, and if that fails it writes status 3 and moves on. It then calls `FetchOnePdf`, records success or "not available" with `UpdateOnePDFToDB`, queues usage for a done PDF, and bumps progress with `SetContentDone(kContentPdf, m_done0 + i + 1)`. A pause returns `kStepPaused` at once. Any other failure reports the error, writes status 2, fills `m_failures` and `m_message`, and returns `kStepPdfFailed`. The cost is that one slow transfer holds up the whole batch.

I want the transfers on the `WorkPool` that `Pool()` builds from `m_ctx.transfers`, and everything else kept off it. Each pooled job only creates the folder, fetches, and stores what happened in its own slot of an outcome vector indexed like the batch: a value, the path, the error text and the transfer result. Database writes and usage queueing stay on this thread, after `pool.wait()`, in batch order. That keeps the SQLite handle `m_db` single-threaded, and the rows come out in the same order as before. The alternative is writing rows from the workers, which would mean locking around the database and losing the ordering for little gain. Progress is the exception: it should move while transfers run, so workers call `SetContentDone` with `m_done0` plus an atomic count of finished documents. The count no longer follows the index because completions arrive out of order. `SetContentDone` and `FetchOnePdf` now run on pool threads, and I still need to check that both are fine with that.

Stopping needs an atomic `halt` flag. The submitting loop checks `halt`, `m_task.iDownStatus != kTaskRunning` and `m_ctx.stopRequested()` before each submit, and a job that starts after `halt` was set returns without doing anything. Transfers already running end through their own progress callbacks. Any fetch that is neither done nor "not available" sets `halt`. Documents never tried keep a "not tried" marker, and the write-back skips them entirely, so their rows stay untouched and they are picked up again on restart. A folder failure gets its own marker and still writes status 3 without halting, the same as before.

When outcomes are mixed, I write every failed document as status 2 with its error message, since each transfer really did fail. Only the first failure in batch order goes into `m_failures[kContentPdf]` and `m_message`. If any job came back paused, the result is `kStepPaused` even when another transfer failed, because the user asked for the pause. The failed document then simply gets tried again on the next start. A failed `UpdateOnePDFToDB` for a done or failed row still returns `kStepRecordFailed` immediately.

Quota matters more with work in flight. On the caller's side, PDFs run one batch at a time, and the batch read is capped by what `AllowedByQuota` still allows, so the pool never holds more documents than the quota permits. Usage is queued only on this thread and only for `kPdfDone`, as before.

The tests should set the quota a few documents short of a larger task, with several transfers and also with one. They should check that the step ends with the quota text, that the stored and counted documents never exceed the allowance, and that the other rows are left pending. A separate case should pause during pooled transfers and check that it ends promptly with every row correct.